Upgrading a shared file-based database's schema runs the new index statements one at a time on the ordinary connection, and then stamps the version separately. A failure partway can leave a half-upgraded file. The upgrade also passes through the SQL dialect, which misreads the partial index's quoted column names as text. Schema upgrades of an existing database file should apply as a whole or not at all, exactly as written, and should wait for other workstations' locks instead of failing at once.

Right now, in the non-server branch, upgradeSharedSchema loops over sharedIndexStatements and calls conn.execute for each one. Later it runs sharedSchemaVersionStatement on its own. Every statement goes through the connection's dialect, and nothing groups them. If a statement fails, the file keeps the indexes already made but no new version. The quoted column names in the partial index are rewritten as string literals. The statistics statements are not run there at all. I want a helper next to createDatabaseFile that opens the existing file with SQLITE_OPEN_READWRITE and deliberately without CREATE, so a file that has vanished is not recreated empty. It sets a busy timeout, runs the statements raw inside one sqlite::Transaction, and commits. Any error is reported as "Cannot upgrade '<path>'".

The caller joins the index, statistics and version statements into one list. The wait it passes is context.lockWaitMs when that is positive, and kDefaultLockWaitMs otherwise. The separate version step after the index read-back then goes away for the file path. The server path keeps going through its own branch. Tests should check three things: a failing statement in the middle leaves neither the indexes nor the version behind; a missing path fails and creates no file; and the partial index ends up with real column references.